The device tests leave several disconnect and connection behaviours unpinned, and one existing check is flaky. The connect/disconnect test expects "C" to be the last line sent as soon as the close returns, but the adapter may log it a moment later. Nothing checks that the CAN bus access setting chooses the serial line rate on the port. Nothing checks that disconnecting during a parameter load stops the loader and waits for it. Nothing checks that a failed close is reported while the disconnect still finishes. These paths need reliable tests so regressions show up.

Right now ConnectAndDisconnectOnTheWire sets m_currentOperation to "LoadingCanData", calls disconnectCan and then immediately expects fromMaster().back() to equal "C". The fake adapter writes a line to its log only after it has acted on it, and that can happen after the close has already returned. So the check races the adapter. I'll note the log size before disconnecting. Then I'll use adapter.log().waitFor to wait, with a 2000ms limit, for a FromMaster "C" after that mark, and only then check that it is the last line. A fixed sleep would be slower and still not guaranteed. Waiting on channelOpen alone isn't enough, because it says nothing about what was written on the line.

For the serial rate, the port is a pty, which keeps its termios settings for anyone who opens it. So the test can open the port path itself with O_NOCTTY and O_NONBLOCK, call tcgetattr and read cfgetospeed. If the open or the read fails, the helper returns 0, so a broken setup shows up as a plain mismatch rather than a crash. The test expects B4800 with the default settings. It then disconnects, sets canBusAccess to 3, reconnects and expects B2400. This needs termios, fcntl and unistd includes.

For the loader, I want a real LoadCanDataThread attached to the window as m_loadCanDataThread. It gets a device at node 5, and loadParams is called with an empty list. The test asserts that the loader is running before disconnecting and not running after disconnectCan returns, and that m_connected is false. That shows the disconnect stops the loader and waits for it, rather than leaving a thread touching a closed adapter. The loader lives on the stack, so I reset m_loadCanDataThread to nullptr before the test ends. That way nothing later reaches a destroyed object.

For the failed close, adapter.vanish() makes the "C" impossible to write. The window lines must then be, in order, the connecting message, "error: Не удалось разорвать usb соединение." and the disconnected message, and m_connected must be false. So the failure is logged, but the disconnect is not abandoned halfway.

Alongside this, unpackEdsArchive needs to return an empty string for an empty archive path. An empty path makes QFileInfo resolve to the working folder, and that folder is removed later in the function. A test should write a file in the working folder, call it with "" and check that the file is untouched. The loader's qDebug lines for a failed parameter also switch to noquote, building the caption, index and subindex into single strings. Whether disconnectCan itself already behaves as these tests demand still needs a look when I run them.